Loading the bar reads the entire settings file into memory and splits all of it into lines, though only the first thirty positions of the line buffer are ever used. A damaged file with a huge line or very many lines therefore costs time and memory for nothing. The bar should read only what it can use and keep no more of a line than a value can hold. The tests need to follow.

Right now `frmSide::eLoad` reads the whole file with `readToEnd`, converts it, cuts it with `splitLines` and adds every line to `List1`. That buffer is never cleared, so a full file plus one extra line leaves 62 entries. I am replacing this with a reader that pulls one line at a time and stops at thirty entries or the first failure. Once that is in place, `splitLines` has no caller left. Keeping it, declared in settings.h with its own `SplitLines` test, only so a test can use it would leave dead code behind, so the function and that test go.

In this test file, the test for a value that contains line breaks used `splitLines` on the converted bytes to check that the saved file still has 30 lines. I will count raw bytes instead: 30 `'\n'` and 30 `'\r'` in `fileBytes()`. That needs `<algorithm>` for `std::count`. The raw bytes work because CR and LF are single bytes in the ANSI text, so no conversion is needed. Counting each separately is also stricter than the old check: the file should end every line with CR LF, and no lone CR or LF from the value may survive. The test still checks that "Dos líneas y más" reads back as one value. The bounded reading itself is pinned by the load tests elsewhere.